The manifest tests for MPEG audio read every reference file twice: one test checks the stream values and a second, separate test re-reads the same files just to compare the tags against mutagen. The manifest helper also sits behind a class with private data and an accessor that builds a fresh vector of file names on every call, which is more ceremony than a test helper needs. I want each MPEG reference file read once, with its stream and tag checks together, and the manifest helper reduced to a plain data holder. That keeps the suite shorter and easier to follow.

Today AudioManifest is a class. Its constructor parses manifest.tsv into a private map from file name to a vector of Value entries (key, value, tool), skipping empty lines and lines that start with '#', and flagging any line without four tab-separated fields. Files() walks that map and copies the names into a new vector. ForEachFile calls it twice, once for the ASSERT_GE on the count and once for the loop, and the WavPack test does the same. Values, Get and Path are the only other ways in.

The copying accessor adds nothing. The map is already keyed by file name and already sorted, so iterating it directly gives the same names in the same order that Files() produced. I'll turn the class into a struct with public members, a `folder` string and the map itself, with a short comment saying it is keyed by file name. The loops become structured-binding loops over the map, and `files.size()` replaces `Files().size()`. I'm keeping Path, Values and Get as member functions. They carry real logic: joining the folder, filtering by key in manifest order, and `.at()` lookup. The constructor only needs the member names renamed. A getter that returns a const reference to the map would also work, but for a helper inside an anonymous namespace in a test file, public fields are simpler. The struct is only ever held as a const object, so opening it up is harmless. The unused `values` binding in those loops should be fine, probably with no warning, since `file` is used.

The bigger gain is merging the MPEG tests. MPEGStreams and MPEGTagsAgreeWithMutagen both build `AudioManifest m("mpeg")` and call `ForEachFile<TMPEGaudio>(m, 7, ...)`, so every file is parsed by TMPEGaudio twice. I'll keep the stream checks as they are, including the duration tolerance that widens by the APE tag's share when no VBR header is found. The tag comparisons then move to the end of the same lambda under a short comment, and the test gets a name that covers both halves. The `expect` helper inside the lambda already captures `file` and `m`, so it moves over unchanged.

One thing to watch is failure behaviour. The stream checks use EXPECT, not ASSERT, so a wrong duration or bitrate still lets the tag checks run for that file. Only the ASSERT_TRUE on ReadFromFile inside ForEachFile stops a file early, and it did that before in both tests. SCOPED_TRACE(file) still labels every failure with the file name. The threshold of at least 7 files stays as it is, and the WavPack test keeps its 4u minimum.

Elsewhere the same consolidation is going on in other test files. Small tests that shared a fixture or a reader are being folded into their neighbours, and the names grow to say what each combined test covers: the MPEG "no frame" case, the WMA later-wins and cut texts, the Ogg forged counts joined with the FLAC ones, and the broken AAC streams. In the merged WMA test the second object has to be renamed, because `wma` is already taken. This file needs no such renaming, since `m` and `mpeg` stay single.

Nothing new needs its own test, because the change restructures the tests themselves. The check is that the merged MPEG test still runs over at least seven files and asserts everything the two separate tests asserted. The Ogg and WavPack tests and the tag helpers that take an AudioManifest should compile without further changes once Files() is gone, though any other caller of Files() still needs a look.